The "done mid-send" test, like the other host-done tests, checks for heap damage by validating only the process heap. Damage in any other heap the process uses goes unnoticed after the host is done with the plug-in. These tests should validate every heap.

The test stops the plug-in in the middle of a send. It then expects no window to remain and exactly one scripted transaction to have gone out. Its last check is that HeapValidate on GetProcessHeap() returns non-FALSE. That covers only the default process heap. If the plug-in or the runtime allocates from a different heap, a write into freed memory there would pass the check. The companion host-done tests elsewhere make the same single-heap check, so they all move together to a shared helper, EveryHeapIsValid from support/every_heap.h. Each test then asserts the same thing, and none rolls its own loop over the heaps.

Here the test only needs the include and the assertion swapped to EXPECT_TRUE. The rest of the test stays as it is: the frame count, the sent-size check, the Clear and the Unload. The helper itself still needs a look. It should enumerate the heaps and validate each one, and return false if any heap fails. It should also return false if it cannot enumerate the heaps at all, rather than passing quietly.